When `decode` is given several pictures together with `--passphrase-file -`, the passphrase should be read from standard input once and used for every picture. Standard input can supply it only once, so it is not acceptable for a second picture to fail to decrypt. A picture that cannot be handled should be reported on its own without dropping the others' output. Without a passphrase, encrypted pictures should still print their stored text with a hint, as a single picture does.

Multi-picture `decode` already prefixes each result with the picture's path. I need to check where the passphrase is obtained. If it is read inside the per-picture loop, `--passphrase-file -` consumes standard input on the first picture and finds it empty on the next. The same applies to `--ask-passphrase`, which would prompt repeatedly. The fix is to resolve the passphrase once, before looping, and hand the same value to each decode. Caching inside the loop on first use would also work, but it spreads the input handling into per-file code. That makes it easy to miss the case where the first picture is plain and the passphrase is never needed. Reading it up front keeps one clear point of failure.

Per-picture outcomes must stay independent. With a passphrase, a plain picture gets "mirovant-cli: PATH: the hidden text is not encrypted" on stderr. The run exits 1, but encrypted pictures before it still print "PATH: text". Without a passphrase, an encrypted picture prints its stored bytes with the existing hint naming `--passphrase-file FILE` or `--ask-passphrase`. A plain picture prints normally, and the run exits 0.

The test encodes two encrypted pictures and one plain one. It decodes all three with the passphrase piped once, then decodes one encrypted and one plain picture without a passphrase. It checks the exact stdout, stderr and exit codes.